The operator's selection is spread over several document fields: the current display row, the set-id strings, the serial id and the target-connected and link-up flags. Alongside those sit separate core flags for "is a group" and "empty group". A command's target is then rebuilt from those leftovers when the operator acts. After a delete or a change of selection, a row index or flag can point at the wrong display. The selection should be a single value, fixed when the operator selects, and the selection tests should check that value rather than the scattered fields.

Today `CaptureTarget` rebuilds the target at action time from the document. For a display it reads the row `m_docCurrentDisplay`, bounds-checks it against `m_docSocketNumber` and maps it through `IdAt`. For a group it walks `m_groupMemberList` against the display table. Connectedness lives in `m_docTargetConnected` and `m_docSelectedLinkUp`. Serial targets use `m_docCurrentSetId`, `m_docHistorySetID` and `m_docCurrentSerialId`. The selection tests assert on exactly those fields, plus `TargetIsGroup()` and `EmptyGroup()`. The cause of the trouble is that a row number is not an identity. If the table changes between selecting and acting, the row names some other display. A flag left by an earlier selection can also outlive it.

The core is moving to one selection value, replaced only on the UI thread. `SelectionFor` resolves the designation into a display id when the operator selects. `CaptureTarget` becomes a plain `TargetOf(state->Selected())`. Given that, the tests should assert on the value itself. I considered keeping the old fields mirrored so these tests could stay untouched. I reject that: it keeps two sources of truth, and the stale-row problem is precisely one of them drifting. So the old document assertions go entirely.

Concretely, the connected-display test should expect the selection to equal a display selection. That selection carries the id at row 1 (`core->Lock()->IdAt(1)`), the address `Loopback(76)` and the tree item `SingleItem(1)`. Comparing with the id, not the row, is the point of the change. The "target connected" and "link up" checks become one question: can the selection be used now? That is false after "Connection Fail" and true after a successful retry. It is also true after a member connect and after a supervision reconnect. The group test should check that the selection kind is a group and usable. An empty group must be unusable, and `SendCommand` must still return `std::nullopt` there. Selecting the single root must leave nothing selected.

The serial test pins the derived text for a set. The set number is 15, the two-digit hex set id is "0f", and the decimal history text is "15". PJTR 0 gives "00" and still causes no page refresh. A range item is unusable. The fixture probably needs small helpers for the selected value and for usability. Both should read through the core lock so the tests never reach into the document.

Some edge cases matter on the core side and probably deserve their own tests later. A group member whose address occurs several times in the display table still stands for each occurrence. A member whose address is absent keeps its key with no display id, and the group send skips it rather than falling back to some other display. A serial group keeps only member labels that carry a set number.

Everything else in these tests stays as it is. That covers the refresh counts, the single "Connection Fail" message, the tree icons, the group refresh list and `m_docConnectState`. Those are behaviours the selection rewrite must not disturb. If any of them move, the refactor has changed more than the model of the selection.